The test shim's holds (at fsync, at a keep of a name, at an exchange) stop a process every time a matching path comes up. A copy that keeps two files, or that tries a second kept name, reaches the same hold again after the test has already seen it arrive, and then it stalls or double-signals. Each hold should stop a process only once, at its first matching step.

Today HoldAt reads the prefix's _NAME and _ARRIVED variables. When the path contains the name, it copies the file if _COPY is set, touches a file named after the pid under the arrived directory, and then waits on _WAIT. Nothing records that this process has already been held. The test drives one arrival per process and then releases it. When the same process comes back to the same prefix, for example keeping a second file, or retrying under another kept name such as one that ends in ".held", it touches the arrived file again and waits a second time. That is probably a wait the test never releases.

I'll keep a static set of prefixes inside HoldAt and return early if inserting the prefix fails. I key it by prefix, not by path, because the second step usually has a different path that still matches the name. Each kind of hold, fsync, keep or exchange, stays independent, so one process can still be held once at each kind. The static set lives for the whole process, which is what "once for each process" means here. The header comment and HoldAt's comment should both state the once-only rule. A test should check that a copy writing twice under a held name arrives exactly once, and that its held file is later merged at load.